The date/time tests are long runs of near-identical assertions. Each known date, each impossible date and each decoded field gets its own line. When one fails, the output names a field but not the input that broke it, and adding a case means copying several lines. I want the same behaviour covered as compact tables of inputs and expected results. A failure should show which date was involved and, for decoding, every field side by side. The point is that these tests stay cheap to extend and quick to diagnose. Sibling test files are getting the same treatment.

At the moment, `EncodeKnownDates` calls `TryEncodeDate` once per date and compares it against `0`, `QuickTimeEpoch`, `UnixEpoch`, `36585` and `-1`. A second test then checks separately that impossible dates return false. The decode tests fill a `TDateTimeFields` and follow it with three to seven `EXPECT_EQ` lines, one per field, often behind an `ASSERT_TRUE` on the return value. The behaviour under test is fine. The problem is the shape. A failing field check says "f.hour is 9, expected 10" without the date, and an `ASSERT_TRUE` in the calendar loop stops the whole sweep at the first bad month.

For encoding, I'm folding the valid and invalid dates into one table of year, month, day, expected success and expected serial. I'm writing the epochs as literal serials (1462 and 25569) rather than the named constants. That way the test pins the numbers instead of trusting the definitions it is meant to check. Each row streams its date into the failure message.

One edge matters here. Before each call I set the output to a sentinel, and that sentinel can't be `-1`, because 1899-12-29 is expected to encode to exactly `-1`. If `TryEncodeDate` never wrote its output, a `-1` sentinel would still pass, so I'm using `-7`. I check the serial only when success is expected. The `EncodeDateTimeOr0` checks for hour 24 and second 60 stay as they are.

For decoding, I'm adding a small local helper that runs `DecodeDateTime` and returns the success flag and all seven fields as a `std::tuple`. Then each expectation is one `EXPECT_EQ` against a tuple, and gtest prints both tuples whole on a mismatch. I considered a custom matcher or an `operator==` on `TDateTimeFields`, but that means touching the production type or writing more test scaffolding. A tuple needs only `<tuple>`.

This also drops the `ASSERT_NE(t, 0)` in the round-trip loop. An encode that fails and returns 0 would decode to 1899-12-30, which no row in the sweep expects, so the tuple comparison still catches it. For NaN and `1e12`, only the flag is checked through `std::get<0>`. I still need to look at whether `TDateTimeFields` default-initialises its members. If it doesn't, copying fields that a failed decode never set into the tuple reads indeterminate values, and I would want to value-initialise `f` in the helper.

In the platform-state test, I'm dropping the check that a finite offset of `3.0 / 24` round-trips through `LocalTimeOffset`. I'm keeping the infinity case and giving it a message saying that non-finite offsets are refused. The NMEA test sets a three-hour offset too, so a finite offset is still exercised there, though I should confirm that test still asserts on the shifted result after its own rework. The sibling files get the same table-and-loop treatment: the geodesy destinations, NMEA dates, number parsing and formatting, and settings reads. Any of them that uses `std::tuple` needs the include. A test run should show the same cases passing, and each failure should now name the input that caused it.